The "计算器", "记事本" and "官方网站" commands silently do nothing when no calculator or text editor is installed, or when no browser can open the site. A command that does nothing looks broken. The person should be told what is missing. For the website, they should also get the address.

Today startCalculator and startTextEditor pass a fixed list of program names to desktop.startProgram and cast the result to void. openWebsite does the same with desktop.openUrl. A missing tool therefore leaves no trace. The header comment and the test both describe this silence as intended, and I now think it is wrong. Messages is already the channel the shell commands use for dialogs, since showUpgradeInfo takes it. So I'll pass Messages into all three functions and call messages.info only when the desktop call reports failure. I prefer that to having Desktop raise the dialog itself. Desktop stays a thin adapter, and each command can word its own hint: which programs to install, or the web address to copy.

showUpgradeInfo calls openWebsite, so it must forward its messages. The three lambdas in MainWindow::connectCommands need m_ctx.messages as well. The test already runs with the desktop both working and failing. It should now check that no boxes appear on success. On failure it should check for exactly three boxes, in order: the calculator text, the editor text, and a box that contains kWebAddress. The header comments must say the person is told what is missing.